The point grid's agreement test against a plain scan only searches with a tolerance smaller than one cell. Searches whose box covers a few cells, or more cells than the hash table has buckets, are not checked. The grid is about to be used on much larger geodesic models, and the way it stores its entries is being slimmed down. I want the plain-scan comparison to cover these wider tolerances too, so that a missed or duplicated point in a wide search is caught.

The test builds a PointGrid with cell size 1e-6 from random clusters of near points and calls Finish. For every point it searches a jittered copy with Within at tolerance 1e-7. It compares the result to a scan that keeps each index whose coordinates all lie within the tolerance, inclusive. Because the expected vector is filled in index order, equality also fixes that Within returns ids in ascending order. A tolerance below one cell only ever touches the query's own cell and its neighbours. So the paths that walk several cells, or that must not visit the same bucket twice once the box holds more cells than there are buckets, are never exercised.

I plan to run the same comparison at 1e-7, 3e-6 and 0.05. At 3e-6 the box spans a few cells per axis. At 0.05 the box spans about 100,000 cells along each axis, which is surely more than the bucket count, so hashed cells collide and wrap. The comparison then checks that no point is lost, none appears twice, and the order still holds. The brute-force scan costs the square of the point count per tolerance, so for the two wider tolerances I search only every seventh point. The below-a-cell case keeps every point as before. The failure message carries the tolerance along with the query index.

This matters now because Entry is losing its stored cell. Add keeps only the position and id, and Finish computes the cell from pos when it assigns buckets. Within has to land on the same cells, and the wider searches check that across many cells and not only one. The geodesic benchmarks gain frequencies 60 and 100 and are fitted as oNLogN.